The poll benchmark carries its own private plumbing: it forks the simulated Logix controller, talks to it over hand-written pipes, builds and tears down the SDK link, EipManager and PLC node itself, and measures CPU time with its own helper. A second benchmark for I/O listening needs exactly the same scaffolding, and copying it again would leave two drifting versions. The poll benchmark should be rebuilt on a shared scaffold that other benchmarks can reuse. Its command line, its measurements and its printed results must not change, and it must still clean up its child process and temporary data directory.

Today the benchmark's controller code is self-contained. StartController creates two pipes and forks. The child builds a LogixController on port 0, defines N DINT counter tags animated every 10 ms, starts the simulator and writes the bound port back as a uint16. It then answers each 'r' with connectedRequests as a uint64 and stops on 'q' or EOF. The parent has ReadAll, ControllerRequests and StopController, which sends 'q', falls back to SIGTERM, closes both pipes and waits for the pid. RunOnce then sets up a temp data dir named after the pid, a Responder Link on 127.0.0.1:0, an EipManager and a "PLC1" device with the emTagValue callback swapped for CountedValue. It creates the PLC node and tears everything down in a careful order: clear g_eipManager, reset the manager, wait idle, clear g_link, stop and join, then remove the dir.

None of that is specific to polling except two things: which tags the controller defines, and which counter the parent reads back. The device and simulator are gaining I/O listening, with the device now handing I/O values through an IoListener and the simulator gaining an IoProducer that answers forward-opens in SendRRData. So an I/O benchmark is coming that needs the same fork, pipe and link lifecycle, and probably a second counter from the controller side.

I'll move the scaffolding into shared bench support and keep only what is specific to polling here. The controller child takes two callables: one that defines tags on the controller before it starts, and one that samples counters. That way the pipe protocol lives in one place and each benchmark only supplies its own setup. The counters come back as a pair; polling fills the first slot with connectedRequests and leaves the second at 0, and ControllerRequests just reads index 0. I prefer this over parameterising the old RunController with flags, because the tag setup and the counter choice belong to the benchmark, not the helper. The link side becomes a single object that takes the port and a hook to adjust the device callbacks. RunOnce keeps setting emTagValue to CountedValue that way. The CPU timer moves along with it, since every benchmark reports CPU per second.

Edge cases. If the child fails to start, port stays 0 and RunOnce still bails out before building a link. If AddPLC fails, Device() has to return null, and ok then stays false without AddTags being called, as it does now. The wait-idle after adding tags now runs even with no device, which does no harm. The most delicate part is teardown: link.reset() must reproduce the old order, with globals cleared before the manager dies and the link stopped and joined before the data dir goes. That has to be checked in the shared destructor. Stopping the child must still fall back to SIGTERM and always reap it, so repeated runs over N = 100, 1000 and 5000 don't leak processes.

Beyond this file, the signal and wait headers are no longer needed here. The filesystem and getpid uses for the data dir probably move into the shared link, and the build target for the benchmark needs the new support sources added.

To check it, I'd run the benchmark for a short duration over the default N list. I'd confirm the requests-per-second figures are nonzero and match the published counts in scale, that no child processes remain afterwards, and that no poll-bench directory is left in the temp path. I'd also check that a controller that fails to start produces the "controller did not start" message, not a hang.